When two desks share a server-backed store and both press Add on the price list, each is offered the same next service number. Whichever desk settles its line second either fails to store or clashes with the other desk's service, so the typed line is lost or rejected. The number offered at Add should still be valid when the line is stored, even if another desk has added a service in between. A number the user typed in themselves should be kept. Also, failing to read the next number should be reported, not silently replaced with 1.

Today cmdAdd_Click works out the next ServiceID with "SELECT coalesce(max(ServiceID), 0) + 1 FROM Products" and writes it into the new line. settleNewLine then calls m_records->update() with that value. On one local file that is enough. On a server, though, a lot of time can pass between Add and leaving the line, and another desk can add a service meanwhile. Both desks then hold the same number. The lookup also has two weaknesses of its own. It runs on salon::employeeDb() rather than on the connection the records use. And when the query fails it quietly falls back to 1, a number that is almost certainly taken.

The number has to be taken again at store time, inside the same transaction that writes the row, so that the desks' write lock puts competing stores in order. I will move the max+1 lookup into a small helper, nextServiceNumber, that takes the database and goes through salon::runQuery. That way a failure throws StoreError instead of producing 1. Add will call it with m_records->database(), and settleNewLine can reuse it. At Add I will remember the offered number in m_offeredNumber. When settling, I only renumber if salon::isServer(db) is true and ServiceID still equals that offered value. If the user typed a different number, it is theirs and stays as typed. On a local store, settling still just calls update(). I prefer this to reserving numbers at Add time, because Add stores nothing until the line names a service, and that behaviour should not change.

There are edge cases to check. If the transactional store throws, the existing catch reopens the line. The commit is never reached, and the Transaction presumably rolls back when it goes out of scope, though I still need to check that. The line will then carry the re-read number rather than the one first shown, which seems acceptable. Add now throws StoreError from inside m_bar->run. That path probably already reports store errors, but I need to look. While I am here, cmdTaxRate_Click's hand-built prepare/bind/exec can become a single runQuery call with the same bound value.

A test should open two connections to a server store and press Add on the first. It should then insert a service with the offered number through the second, settle the first, and expect the line to be stored under the next free number. A second case should type over the offered number and confirm the typed value survives. A local-store test should confirm settling behaves as before.